Fatal errors no longer end the process on the spot. They now unwind to the program entry, which then exits. The block-dispatch death test for kinds with no runner yet runs `run_block` on its own, so the unwinding escapes the test body. The test should again see exit code 3 and the exact "not available yet" message.

In `KindsWithoutARunnerYetSaySo`, the test calls `run_block(result)` directly inside EXPECT_EXIT. It expects exit code 3 and the message "The [<name>] block is not available yet" on the child's output. Fatal paths now throw a ProgramExit that carries the code. In the real program, ostrel_main catches it and exits. A bare statement inside EXPECT_EXIT has no such handler, so the death test probably sees an uncaught exception and not a clean exit with code 3.

I could catch the exception in this test, but the shared helper header already gains `testdb::as_program`. It runs the code, catches ProgramExit, flushes stdout and stderr, and calls std::exit with the carried code, as the entry point would. The other death tests and the EXPECT_FATAL_OUTPUT macro switch to it too. So I include the helper header here and wrap both calls in as_program with a by-reference lambda, because `result` lives outside the lambda. The flush is not strictly needed: std::exit flushes open C streams itself before the process exits. The expectations stay as they are: code 3 and exact text, both for each no-runner kind and for CorvPairTrade after its runner is restored.